Blasters have no way to see whether a firing sequence breaks their site's timing limits before they shoot. Today the app shows firing times, contours and a time-window chart, but it says nothing about how many holes or how much charge fire inside one window, what the smallest gap between holes is, or how much ground vibration the blast is likely to cause at nearby monitoring points. We want a "Timing Check" section whose limits the user can edit, whose results always follow the current holes and times, and which rings the offending holes on the plan. The same check should be available from the command line.

The refresh stages hold cached derived results, each keyed by a small struct of input revisions. The time refresh runs surface, levels, contours and arrows in order. Maps and chart bins are made lazily when something reads them: each stores its inputs in a mutable optional, recomputes only when those inputs differ, and counts the recomputation in `StageComputations`. Nothing here yet evaluates the firing times against limits or against monitoring points.

The timing check belongs in the same lazy-stage pattern and not in the eager refresh sequence. It depends on the holes, their times, the monitoring points, the limits and the time window. It is only wanted while its section is open, or while the plan shows its rings, so computing it on every refresh would waste work when it is closed. I add `timingCheck(state)` returning a pointer, null before there is any `holeTimes`. Its `CheckInputs` key is the store revision, the times revision, the monitor store's revision and the `TimingLimits`. The limits presumably carry the window width, since the chart's window is one of the check's inputs, so that struct has to be comparable. A `timingCheck` counter goes into `StageComputations` so tests can see when it recomputes. The header comment naming the stages and their inputs gets a new line, and the refresh description now says the refresh shows the check when its section is open.

Other places have to follow. `AppState` needs a read view of the monitor store and a panel state for the section's fields. The controller needs handlers for field edits, for opening and closing the section, and for clicking a result line. The refresh needs to call something that pushes the view when the section is open. The chart can take the holes-per-window limit to mark bars over it. The command line gets a JSON output, so that part of the check is scripted and not just visual.

Edge cases matter here. If there are no times the result is null, not an empty check. A field that does not parse should not feed a stale limit: the chart uses 0 when that field has a problem. Tests should pin down that repeated reads with the same inputs do not recompute, and that a change to holes, times, monitors or limits does recompute, each exactly once.